The settings pages pick their flag bits with bare hex masks such as 0x40, 0x04 and 0x02, and so do the calibration, diagnostics and block-encoding code. Each mask means something different depending on which flag byte it is applied to, so a reader cannot tell what a control changes without the protocol notes. A wrong byte or a wrong bit would go unnoticed. Every flag bit the program uses should be named once, with its meaning, and every place that tests or sets it should use that name. What the controller receives must not change.

Today the page builders pass literal masks to `check` and `bits`. Examples are `warmingCheck` with 0x03 on `adv8Flags`, `fastCheck` with 0x40 on `baseFlags`, `enrichCheck` with 0x04 on `advFlags`, and the RPM-level and engine-type lists with 0x20 and 0x40 on `advFlags`. A few custom setters also build their masks inline. The warm-engine delay control reads and sets 0x40 in `m_base.m_flags`. The max-RPM setter clears 0x02 at 8000 and sets it otherwise. The min-gas-RPM setter clears 0x02 in `m_advancedFlags` at 500. `enrichPercent` clears 0x04 when the correction drops to zero.

The problem is that the same number stands for unrelated things in different bytes. 0x40 is the fast switch in the base flags and the turbo engine in the advanced-setup flags. 0x04 is cut-off in `m_adv.m_flags` and one-time enrichment in `m_advancedFlags`. 0x02 is the max-RPM limit in one byte and the min-gas-RPM limit in another. Nothing at the call site says which meaning is intended, so a mask could be copied onto the wrong byte and still compile and look plausible. Other code tests the same bits with its own literals: the autocalibration checks 0x80 and 0x08, the diagnostics context and multiplier calibration check 0x10, the map grid checks 0x01, and the base encoder ORs in 0x10. I want one table of named constants in a `flags` namespace, grouped by the byte they belong to and with a one-line meaning each. Every one of those sites then refers to the names.

I prefer plain `constexpr std::uint8_t` values to a scoped enum or per-byte bitfield types. Per-byte types would catch wrong-byte mistakes at compile time, but they would ripple through `check`, `bits`, the accessor lambdas like `adv8Flags`, and every setter doing `&`, `|` and `~`. The goal here is readability with no change in behaviour. Constants of the same width as the old literals drop straight in. I group them under comments naming the owning field, and `m_devInfo.m_flags1` gets a `std::uint32_t` constant because that field is wider.

There are a few edge cases. `InjectorWarming` is 0x03, two bits together, and I keep it exactly that way. The comment should say both bits mean warming is on, so nobody "fixes" it to a single bit. Complements like `~flags::FastSwitch` promote to int just as `~0x40` did, so I keep the existing `static_cast<std::uint8_t>` around those expressions. The encoder's forced bit 4 becomes `BaseAlwaysOn`, with the explanation moved into the table comment. Bits with no name must keep being carried through unchanged, and the table should say so. I also name bits the pages do not touch yet, such as the service reminder and CNG, so the set for each byte is complete where it is known.

Beyond this file, the calibration, diagnostics, encoding, multiplier and map-grid code switch to the same names, and the header holding the settings record gains the namespace. Every value has to match the literal it replaces, so I will compare them one by one rather than trust memory.

A test should pin down that nothing observable moved. For each page control, toggling or selecting a value should flip exactly the expected bit in the expected byte and leave the other bits alone. The warm-delay control should map 2 to the fast-switch bit set and 10 to it clear. The max-RPM setter should clear its bit only at 8000, and the min-gas-RPM setter only at 500. Setting the enrichment percent to zero should clear only the one-time-enrichment bit. The warming check should need both low bits. An encoded base block should still carry bit 4 set.